Processing a raw input stream always splits reading, filtering and writing across three threads. For raw frames, reading is only a copy that costs about as much as filtering, and measurements on two cores show the threaded split taking longer, not less. Raw processing should run one frame at a time on a single thread. File processing, which decodes and encodes, keeps the threaded pipeline.

Today RunFrames always runs the threaded pipeline. It allocates kBuffersPerSide buffers per side, passes them through the freeSrc, read, freeDst and filtered queues, and runs a reader and a writer thread beside the filtering loop. It then joins those threads and rethrows any captured error before finishing the source, sink and progress. With raw input the reader does little more than copy bytes. When the work is split, a frame's bytes get written by one core and read by the other, so the handoff costs more than it saves. I make the caller choose the mode through a Threads argument. The best mode depends on the source, and the caller knows the source. Detecting it inside RunFrames would hide that decision.

I move the existing body unchanged into RunOnThreeThreads and have it return its frame count. I add RunOnOneThread, which uses exactly two buffers: the source reads straight into src, run.Filter writes into dst with sink.KeepsByte3(), the sink writes dst with the frame's time, and progress updates after every frame. Both paths then share Finish, Finish(frames) and Done(frames), so the shutdown order stays the same. No threads run, so errors propagate directly. The header and both call sites change: ProcessRaw passes One and ProcessFile passes Three. A test should check that both modes produce the same frames, in the same order, with the same times and the same count, including for an empty source.